The engine searches on a single thread only, and GUIs have no way to ask for more. A UCI "Threads" option is wanted, as a spin from 1 to 256 defaulting to 1, so users can give the search more cores. It should be listed after UCI_EngineAbout and before the Syzygy options, which stay last. Helper threads must also be able to probe the Syzygy tables, and every probe from any thread should count in the reported tbhits. The tests that pin the uci option listing must expect the new line in that position.

Today the session test expects a fixed shape for the reply to "uci". It has two id lines and two more lines, then DEFAULT_OPTION_LINES, then the UCI_EngineAbout line, then SYZYGY_OPTION_LINES, then "uciok" and "readyok". The only options after About are the Syzygy ones, labelled as what GUIs know. Once the engine offers Threads, that line has to fit into this ordering. I put it right after About and ahead of the Syzygy options, not among the classic defaults. This keeps the classic block and the About line exactly where they are now, so existing index checks still hold, and it keeps the Syzygy options at the end as before. The option printer's test says the same thing: the text after About's line is the Threads line followed by the Syzygy text.

In this test I rename the trailing list to LATER_OPTION_LINES and put "option name Threads type spin default 1 min 1 max 256" first in it, followed by the Syzygy lines. The expected count and the loop that compares each line now use that list. I also rename the index `end` to `uciok`, because it points at the "uciok" line, and "readyok" is expected one line later. The exact text matters, field order included, because the comparison is a full string match. It must agree with what the option printer emits.

On the engine side, helper threads will probe tablebases too, so the hit counter needs a way for any thread to add to it. The header declares AddTablebaseHits for that. Whether the counter underneath is atomic still needs a look. The Syzygy session test should show that with Threads set to 2, after Clear Hash, a search still reports tbhits and still returns a move.